The save and retrieve output dialogs choose their starting folder and the save dialog's suggested name inside Qt form code. That logic cannot be tested without building the dialogs. It should live with the output-set helpers as plain functions that can be unit tested, and behave exactly as it does today.

Today the form file holds a private folderOf and an outputFolder that takes an AppContext. SaveOutputForm::defaultName reads savePromptPath and savedOutputName and builds the offered name. The order is: the prompt path with its last three characters replaced by "ot1", else the saved set's name unless it is outputNotSavedText, else "New_Project.ot1". The header also declares outputSetPath, and I mean to drop it, so its callers still need a look. I'll move these into the results helpers as free functions. outputFolder will take a ProjectModel, and defaultSaveName will take the two strings, so tests need no context or widget. The form then calls them, and the dialog placement code goes to the shared geometry helpers.

Tests should pin down several cases. A prompt shorter than three characters falls through to the saved name. outputNotSavedText is never offered. folderOf gives "/" for a file at the root and an empty string for a bare name. outputFolder falls back to appPath when projectFromFile isn't 1 or the project path has no folder. The old outputSetPath expectations in the test go away.